The mainshot screenshot tool can only picture the main window as it looks right after the first activation. There is no way to show the event table first, so the picture with the table beside the window cannot be produced or tested. The tool should be able to run named program actions before taking the picture.

Today mainshot builds the program, passes it the command line, and pumps events until FirstActivation leaves 1 or 10 seconds pass. It then waits the --wait time and grabs the main window. The header comment already says the event table is drawn beside the window when it is shown, but nothing in the tool can turn it on. I will add a repeatable --action NAME option. After the first activation, each name is looked up in main->ActionList and run with main->ActionExecute, with a short pump between actions. This is better than a table-only flag because it works for any action, and it drives the same path a menu click uses.

An unknown name should print "no action" to stderr and return 2, the same code as usage errors. The usage text and the header comment need updating too. The test opens a trace at 1000x700 with actModeTable and checks that the picture is wider than 1000 + 200, which shows the table is there. It also checks that --action actNothing returns 2.